Queries written for Oracle that use byte-oriented string functions (INSTRB, LENGTHB), UNISTR, or the math functions EXP, LN, LOG and the trigonometric functions fail when run against our SQLite-backed emulation. They should work, because users port existing Oracle SQL and expect these built-ins to be there.

This header declares the registration entry points. Its comment for registerOracleTextFunctions lists what that function installs: INSTR, INITCAP, REPLACE, CONCAT, CHR, ASCII, TRANSLATE, POWER, SQRT, SIGN, CEIL, FLOOR, GREATEST, LEAST and the REGEXP_ functions. None of the functions users are asking for are in that list. I'm adding them to the existing text-function registration rather than creating a new entry point. POWER and SQRT are already registered there, so EXP, LN, LOG and the trig functions belong alongside them, and keeping the registerOracleTextFunctions(sqlite3 *db) signature means no call site changes. The header change is only the comment, updated so the list stays accurate.

The real work is in the implementation file, which still needs a look. INSTRB and LENGTHB count UTF-8 bytes, not characters, so a test should use a multibyte string and check that the results differ from INSTR and LENGTH. UNISTR must decode \XXXX escapes, including surrogate pairs. LN and LOG need defined behaviour for non-positive arguments, and NULL should pass through every one of these functions.